The beam input now accepts end restraints ("ends") and cantilevers at the left and right ends. The solver and design step already compute results for those cantilevers, but the JSON results output still lists only the spans. As a result, a user running the `--json` output of the calculation cannot see a cantilever's characteristic moments and shears, its design extremes, or its ULS/SLS envelope. Each cantilever that is present should appear in the results under a "cantilevers" key with "left"/"right" entries. A beam without cantilevers should produce exactly the same output as today.

Right now `writeAll` loops over `results.spans` and writes each span inline: inertia, stiffness, end moments, left shear, the `StationCount` stations, and, when `i < design.spans.size()`, the design `maxMoment` and `maxDeflection`. `envelopes` does the same for the ULS spans (stations plus max/min moment) and the SLS spans (stations plus max deflection). The envelope blocks close the spans array and its parent object in a single literal, `"]}"` or `"]}}"`, and `writeAll` closes its spans array in `"], "`, so there is no point at which anything else can be written. Cantilevers are dropped even though `results.cantilevers`, `design.cantilevers`, `design.ultimate.cantilevers` and `design.service.cantilevers` probably already hold them as two-element arrays of optionals indexed by `LeftEnd`/`RightEnd`.

A cantilever's results have the same shape as a span's: a `SpanResults`, a `CharacteristicSpan`, an `UltimateSpan`, a `ServiceSpan`. So the cleanest approach is to lift each inline body into its own small writer, `member`, `ultimate` and `service`, and call those writers for spans and cantilevers alike. Copying the blocks a second time for the cantilevers would mean three pairs of duplicated JSON code that would drift apart.

The cantilever wrapper itself is the same at all three sites: skip everything if neither end exists, otherwise write `, "cantilevers": {` and then "left" and/or "right" with a comma only between entries. I'll make this one template, `cantilevers`, that takes the optional array and a callback receiving the `BeamEnd` and the value. The end is passed because the characteristic writer needs it to look up the matching design cantilever. The ULS/SLS callbacks can ignore it. To use `LeftEnd`, `RightEnd` and `BeamEnd` this file needs to include `calc/BeamModel.h`.

Edge cases. A beam with no cantilevers must produce byte-identical output. That requires splitting the closing literals into `]`, then the optional block, then the rest (`}` or `, `), so that concatenating the pieces gives the old strings back. If only the right cantilever exists, there must be no leading comma; that is what the `first` flag is for. If the results have a cantilever but the design does not, `member` gets a null design pointer and leaves out the extremes, the same as a span past the end of `design.spans`. The `out.spill()` calls stay per span. Cantilevers are at most two and small, so they need no spill of their own.

On placement: the characteristic "cantilevers" key goes on the root object, right after the "spans" array. The envelope ones go inside "uls" and "sls", next to their own "spans". This assumes the object `reactions` opens is the one that later closes with `}`, so the key lands as a sibling of "spans" in each envelope. I should check that the JSON stays valid.

For tests, an end-to-end run should pin down that the CLI output equals `resultsToJson(solve(beam), design(...))` for a beam with a left cantilever and a fixed right end. It should also check that `cantilevers.left.momentRight` equals the hand value for the uniform load plus the tip load, −(6·1.5²/2 + 8·1.5). The existing golden outputs for beams without cantilevers should keep passing unchanged, which guards the no-cantilever byte equality. Ideally there would also be a check that the uls and sls envelopes carry a "cantilevers" entry.